The whole-program test against ngircd checks the channel's member count as soon as each expected line appears in the pane. The count is drawn later, when the turn that brought the line ends, so the check can fail spuriously. It should wait for the count instead.

In JoinDialogTalkMembershipEventsKickAndNickChange, each step waits for the expected line with waitForLine, checks its colour, and then at once compares memberCount(window) with step.count. The displayed count is probably refreshed only when the event-loop turn that delivered the line ends, not while that turn is handling the line. So right after the line shows, the label can still hold the old value. The test is racing the drawing code rather than checking it.

I'll wrap the comparison in QTest::qWaitFor with a 2000 ms limit, as the other waits here do, and stream the current memberCount in a failure message so a mismatch says what was actually shown. I'll add a comment saying why the wait is needed. The check on window.channel().members().size() stays immediate, since the model is updated with the line. The membership checks through listed() follow. They may have the same timing issue and still need a look.